The test that checks each render-debugger key flips its switch is long and repetitive, and most steps look at only one or two of the five switches: alpha, pixel shaders, textures, cull pixels and cull primitives. If a key press also changes a switch that a step does not check, the test can still pass. I want every step to check all five switches together, in a compact form that shows the whole state at a glance and says which key failed. The behaviour the test expects should stay exactly as it is now.

The test in RenderDebuggerSwitchesTest currently asserts the switches one at a time with EXPECT_TRUE and EXPECT_FALSE on state.debugAlpha, debugPixelShaders, debugTextures, debugCullPixels and debugCullPrimitives. Most press steps check only the switch they target. A few also check a neighbour, such as debugCullPrimitives staying off when cull pixels turns on, or debugCullPixels being on after the cull-primitives key. So a side effect on an unchecked switch would pass silently, and the sequence is hard to read because the full state after each press has to be worked out by hand.

My plan is to turn the five booleans into one short string of '0' and '1' characters, in the fixed order alpha, pixel shaders, textures, cull pixels, cull primitives. A lambda called switches() builds that string from state on each call, so every assertion compares the whole state in one EXPECT_EQ. A failure then prints both strings and shows every difference, where a single boolean assertion reports only one. I considered a struct with operator== or a std::array<bool, 5>. A string is simpler and gtest prints it readably without extra code.

The presses become a table of pairs, each holding a key code and the expected string after that press. A loop presses the key, expects it to be handled, and compares switches() with the expected string. Both assertions stream the key, so a failure names the press that went wrong. The table's key type is unsigned, which should match the RenderDebugger key constants. I still need to confirm that and to check that press() accepts it without a narrowing or sign warning.

I have to carry the existing expectations over exactly. Starting from "00000", the presses go alpha, pixel shaders, textures and cull pixels, giving "11110". Cull pixels again gives "11100". Cull primitives then gives "11111", which keeps the current expectation that cull pixels is on afterwards. Alpha and pixel shaders again give "01111" and "00111". After the released event and the kNextKey press, the test used to check only debugTextures. Now it asserts the full "00111", which tightens that step. After SetVisible(false) and Render, it used to assert five separate values. Those are alpha on, textures on and the rest off, which is "10100". I keep that string as it is and the drawCallLimit check stays too. The hidden-press check at the top is unchanged.

The structured binding in the loop needs C++17, which I should confirm the test target builds with. std::pair and std::string may need explicit includes near the top of the file, so I will check them. A comment next to the lambda will record the order of the characters, because the strings are unreadable without it.

The test should still pin down three things: each key reports itself as handled, each press changes exactly its expected switches and nothing else, and a released event or a non-debugger key leaves the whole state alone. These checks run against the same debugger behaviour as before, and now every step checks all five switches.